Kestrow can only describe what a monitor watches as rows of registry places. Some persistence lives in folders instead, such as an Office add-in dropped into a user's Word STARTUP folder under %APPDATA%. Today each such folder would need its own monitor procedure. Folder places should be rows of a table, just as registry places are. Every category that already runs from the table should then report its registry rows and its folder rows together, under the same monitor name, with no extra roster rows. Categories that have no folder places should behave exactly as before.

Most rows in the roster point at RunRegistryPlaces. That function runs a monitor over the watches RegistryPlacesOf returns for the row's category. The service row goes through a small wrapper, RunServicePlaces, which calls CleanEmptyImagePaths before the first reading and then hands off to the same function. Start, Task Scheduler and File Association each keep a lambda that calls their own procedure. So the only generic path from a roster row to its watches knows about registry places and nothing else.

The header now declares a folder table next to the registry one, with FolderPlaces and FolderWatchesOf. It replaces RunRegistryPlaces with a single RunPlaces, described as a monitor of the row's registry and folder places. Once that declaration changes, every roster entry and the service wrapper have to name the new function. This file needs no other change: the table-driven rows stay table-driven, and the category passed through MonitorRow chooses both kinds of places.

I could keep RunRegistryPlaces and add a separate runner for folders. That would mean either two roster rows per category or a second thread per category, and a category that mixes a registry key with a folder would be reported by two monitors. A single runner that collects both sets of watches keeps one monitor per category. It also makes adding a folder to an existing category a single table row, which is the promise the header comment makes. For these reasons I rename rather than add.

Edge cases. For a category with no folder rows, FolderWatchesOf should return nothing. Such a monitor should then behave as it did before, which I still need to confirm in RunPlaces. The service wrapper must still clean the empty image paths before RunPlaces does its first read; only the callee's name changes there. The three lambda rows stay as they are. The registry table now gains rows for the Startup folder paths and for file associations. Whether the Start and File Association procedures read those rows themselves needs a look, but this roster leaves both procedures in place. Folder paths use environment variables, and those are expanded when the monitor starts, so a variable that changes later is not followed until a restart. The Auto Run row keeps its trailing true flag unchanged.

I also need to search the rest of the project for callers of RunRegistryPlaces. The header no longer declares it, so any caller elsewhere would fail to compile and must move to RunPlaces. The matching implementation file, which is probably where RunRegistryPlaces is defined, needs RunPlaces to build both kinds of watches.

Tests should show that a roster monitor driven by the tables reports a folder place in its category. That report should include a file's stamp where the row asks for stamps, set from a known last-write time so the expected text is fixed. Files should be put in a folder named through an environment variable that is redirected for the test, and the variable and any changed registry values should be restored afterward. The existing per-category expectations should stay the same for categories that have only registry places. The service monitor should still report after its cleanup.